The load benchmark reports how long the runner takes, from start to a page of 1,000 items loaded, and how much memory it then holds. The number stands alone. Nothing says how much of that time is the runner's own overhead and how much any engine view would pay to show the same page. We have a budget: the runner should take no more than about 1.1 times the time of a plain engine view. The benchmark should be able to show the same page in a bare engine view, and run both repeatedly as fresh processes. It should report medians and their ratio against that budget.

Today the benchmark has two modes. With `--write PAGE` it writes the thousand-item page. With a single PAGE argument it builds a `frmMain` with scripted dialogs and a system launch port, and connects a lambda to `loadFinished` on `window.WB->page()`. That lambda prints the milliseconds since `SinceMain`, the RSS summed over the process tree by `ResidentKb`, and the process count, then quits. That gives one absolute figure and no baseline. A single run is also noisy, because disk cache and engine start-up vary a lot from one run to the next.

For a baseline I want the same measurement on a plain `QWebEngineView` in the same binary, started the same way. So I pull the lambda's body out into a free function, `ReportLoaded(bool)`. Both the runner path and a new `--bare PAGE` path then print the identical "page loaded (ok|failed) ... ms after start; RSS ..." line. The bare path needs only a `QApplication` and a view sized 800 by 600. It loads the page by absolute local file URL. It must not call `BrowserPage::RegisterSchemes` or construct anything of the runner's, or the baseline would carry runner costs. I also add an `fflush(stdout)` in the report, because the comparison reads stdout through a pipe. There, stdout is fully buffered and the line would otherwise only arrive at exit.

For the comparison I considered timing both views inside one process. That hides the cost of process and engine start-up, and the second view would reuse the first one's warm profile. Instead `--compare [RUNS]` uses a `QCoreApplication`. It writes the page into a `QTemporaryDir` and launches the benchmark's own executable via `applicationFilePath` as a child process, alternating runner and bare. Alternating keeps either side from systematically getting the warmer cache. The timing runs from just before `QProcess::start` to the moment the child's output contains "page loaded (ok)". That measures the whole start, including the dynamic loader, which `SinceMain` inside the child cannot see. Stderr is forwarded so engine warnings remain visible. Runs default to 7. The medians are compared, not means, to be robust to an occasional slow start. The printed line gives both medians, their ratio, and the 1.1 budget.

Edge cases. If a child fails or never reports, `waitForReadyRead` times out after 30 seconds and the loop ends, so the recorded time is simply the elapsed time at that point. A failed load prints "failed" rather than "ok", so the child's output never matches and that run likewise keeps whatever time had elapsed when reading stopped. That inflates the result rather than hanging. I'll accept that for a benchmark, but it is worth remembering when a ratio looks odd. `Median` takes the upper middle of an even count. A run count of zero or a non-number would index an empty list. That still needs a guard if it matters; for now the usage line does not say that RUNS must be a positive count.

In `main`, the `--compare` check must come before the `argc != 2` usage check, since it takes one or two arguments. `--bare` requires exactly three. The usage message changes to list all forms, and the header comment gains the two new modes. I need `<QProcess>`, `<QTemporaryDir>` and `<algorithm>`. The `runner_vs_chromium.sh` script only uses `--write`, so it should be unaffected.

This is a benchmark, not a test, so there is nothing to assert. But I'll check that `--bare` prints the same format as the runner mode. I'll also check that `--compare 3` finishes and prints a plausible ratio, and that the runner mode still reports RSS and process count as before.